The settings table cannot say which menu entry a stored switch belongs to, and it has no way to describe the board choices, which form one group where exactly one should end up selected. Restoring the chosen board should work from the table: the first stored board that is on takes effect, and the group's first board is used when none is on.

Today a SettingRow has a name, kind, fallback and one of three modes. Plain is a value the window reads itself, Mark is only a menu check mark, and Effect sets the option to its opposite so that its command toggles it back. The menus are moving to tables that hold each entry's key and check mark, and the board action group member goes away. So the restore code has to find each switch's entry from the table, and the boards need a rule of their own. I am adding a Choice mode and an entry field that names the handler, looked up the way MainWindow::action does. Naming by handler string fits the new menu_entry(handler) lookup better than keeping pointers to actions.

I also need a storage rule. A switch is stored as the core's mark when its entry shows one, and as the entry's own check state otherwise. The entry field defaults to empty, so Plain rows need no change. Tests should check that only the first board that is on runs its command, that the group's first runs when none is on, and that the Effect and Mark rows still restore the same way as before.